The keyword history fuzz target still expects the whole file to be decoded as one piece, and only checks that a save followed by a load gives the same keywords back. The history is meant to treat each line on its own: a line that is valid UTF-8 is read as UTF-8 and any other line as Windows-1252. Saving unchanged keywords should write every line back byte for byte, ending each with CR LF and keeping a leading UTF-8 byte order mark. A keyword containing line breaks must come back as one keyword. The fuzzer should hold the history to all three of these.

Today the target decodes the whole input with DecodeUtf8OrAnsi and turns every CR LF and lone CR into LF. It counts the line ends, then checks that the keywords joined by LF equal that text with its final line end dropped. For the round trip it saves the keywords into a scratch path that does not exist yet. Loading that missing file first counts as a read, which is what permits the write. It then checks that a reload gives the same list. That checks the keywords are consistent with each other, not that the stored bytes survive, and it assumes one decoding for the whole file.

That assumption breaks as soon as a file mixes lines. One invalid byte on one line sends the whole-file decoder to ANSI, which garbles the valid UTF-8 lines around it. Per-line reading keeps those lines intact, so the old expectation would flag correct behaviour. I want a reference model that works out line by line what the history should yield. The settings and site list targets need the same model, so it belongs in the shared fuzz support as ReferenceLineBytes and ReferenceLineText. Each target then builds its expected list from those instead of from a whole-file decode. Once the keyword target no longer uses DecodeUtf8OrAnsi, its mansi.h include can go.

The save check becomes a byte check, not only a list check. I write the original bytes to the scratch file first and require copy.LoadKeywordHistory() to return the same keywords. The load now has real content, so I can also assert on what it reads, not just call it for its side effect. Then I save those keywords unchanged and compare the file with the expected bytes. Those are the mark if there was one, then each line's original bytes followed by CR LF. The bytes come from the line as it stands, not re-encoded from the decoded text, so a Windows-1252 line must stay Windows-1252 on disk. I should check that WriteScratchFile and ReadScratchFile exist in the support code with the signatures I need, and add them if not.

The edge cases follow from the model. An empty input gives no lines, and so does a file that is only a mark. In that case the expected bytes are the mark alone, or nothing. A trailing line end does not add an empty keyword, but a last line without one still counts. A mark that appears after the start is an ordinary character in its line. Bare CR, bare LF and CR LF are all line ends.

Last, the target should pin that a keyword containing breaks is not split on save. I take the input as one text with QString::fromUtf8 and append it to the keywords. I save through the same copy, since it has already been read, and reload through a fresh CKeywordHistory. The count must be exactly one more, and the leading keywords must be unchanged. I do not check the pasted keyword's exact text, only that it stays one entry. An empty input makes it an empty keyword, which must still count. Finally the scratch file is removed as before.